The table models' query functions can have their results silently thrown away. This covers the record list that reads adverse-event counts from a study, and the grid, database-table and graph-list models. Examples are reloadRecord telling whether the lists must be loaded again, ensureRow, rowOfRecord and the find functions. A caller that forgets the result compiles cleanly and then misbehaves. I want the compiler to warn whenever a caller drops the result of one of these value-returning queries, across the models. This matters most for reloadRecord, where an ignored false leaves stale lists on screen.

In this record list model, most public functions are pure queries. They are ensureRow, rowAt, pkidAt, nameAt, rowOfRecord, findName, findDate, findMatch and blocksHeld, along with the Qt overrides rowCount, columnCount, data and headerData. Calling any of them only for effect is meaningless, so discarding the result is always a mistake. reloadRecord is the sharpest case. Its comment says it returns whether the lists are unchanged and that the caller must load again otherwise. A call that ignores the bool would leave stale adverse-event or drug lists showing, and nothing would flag it today.

My plan is to mark every value-returning declaration in the class [[nodiscard]]. That includes the private helpers countsOf, listsFollow and the findFrom template. For the template, the attribute goes after the template header and before the return type, so I split it over two lines. removeRecord and showLists return void and stay as they are. data is a long line once prefixed, so I break it after the opening parenthesis to keep line lengths in line with the surrounding style. The other models get the same treatment in the same pass, so the convention is uniform. Void setters and other void members there stay unmarked, and so does the grid model's sort override.

I considered attaching the attribute only to reloadRecord, since that is where a dropped result causes real harm. A partial marking would look arbitrary, though, and would not catch someone ignoring rowOfRecord's -1 or a find function's -1. Marking the class as a whole is not an option because it is a model, not a returned type. Per-declaration marking on every query is the consistent choice. On overrides, the attribute on the derived declaration only affects calls made through this static type. That is fine: calls made through the QAbstractItemModel base simply won't warn.

What else needs checking: every existing call site must now actually use these results. Any caller that calls reloadRecord and ignores it needs looking at. Callers may be deciding through other means whether to reload, which the warning would expose, or they may be genuinely ignoring a real signal. If the build treats warnings as errors, any such site blocks compilation until fixed. A deliberate discard, if one exists, should be written as an explicit void cast so the intent is visible. The grid model's setData is also now nodiscard, and setData callers in that code probably deserve a look.

There is no runtime behaviour to test, because the attribute changes nothing in generated code. The useful check is the build itself. The project should compile without new nodiscard warnings. Existing model tests should pass unchanged, since the signatures and semantics are the same. A compile-time probe could confirm the warning fires for a bare reloadRecord call, but that is probably not worth keeping in the suite.